The proxy's relay object is kept alive by hand: each holder calls hold and release on its own, and a connection clears its pointer in several places. One missed release leaks a relay, and one extra release frees it while it is still in use. I want the relay's lifetime tied to whoever holds it, so that letting go, parking, abandoning a race or destroying a connection cannot leave a dangling or leaked relay. I also want the connection's "what has the relay been told about this answer" state to be harder to get into a contradictory combination.

Today proxy_connection keeps a raw proxy_relay* that starts null and is set in serve. let_go nulls it, and the destructor copies it, nulls the member, and then calls origin_gone. The counting is spread over other classes: origin_race calls hold in its constructor and proxy_relay::release in start's failure path and in finish, and http_proxy creates the relay with new and releases it in its destructor. The counts pair up only by convention, and the comments say "one hold" to remind readers of it.

I will give proxy_relay a handle type that owns a reference, and make every holder keep one. In the connection, serve wraps the incoming pointer, let_go calls reset, and the destructor moves the handle into a local before it calls origin_gone. That keeps the relay alive for the whole call even if origin_gone drops the last other reference, and the member is already empty if the relay calls back into the connection. The default constructor leaves the handle empty, so the explicit nullptr initializer can go. The race passes relay.get() to serve, where the connection takes its own reference. The resolver's lookup no longer carries a relay pointer; callers derive from it instead. proxy_relay::release has to go from every caller, including the race's early delete path.

At the same time I am replacing the two told_start/told_final bools with one ordered enum. With this enum, final_started can only follow answer_started, and expect resets the state in a single assignment. A test should cover a connection destroyed while it is serving, with origin_gone running against a relay that is still alive. It should also check that let_go and parking release the relay, and that the report order holds.